This file resets to an empty flat land world by hand-rolling the whole simulation reset sequence: service installation, world state, arrayer, active player, height map and way construction. That sequence probably exists in other places too and can drift from them. The reset should go through one shared simulation reset so every caller starts from the same state, and this file should keep only its own choice of ground type.

Right now ResetWorld calls InstallEconomyServices and InstallNetworkServices, then ResetWorldState. It initializes the arrayer if it is not ready and returns false if that init fails, then calls ArrayerReset. After that it sets ActPlayer to 1, zeroes HeightMap, fills GroundMap with 5 and calls InitWayConstruction. Every step except the GroundMap fill is generic simulation setup. If another part of the code, such as the worldstate hash step code, has its own copy of this order, the two copies can quietly diverge.

I'll replace the generic part with ResetSimulationWorld from economy/step/worldstate_hash.h and keep the early false return when it fails. GroundMap stays filled with 5 here because that ground choice belongs to this file. The helper has to keep the old order and return value exactly, including InitWayConstruction, which now probably runs before the GroundMap fill; I still need to check that it doesn't read GroundMap. A test should confirm that after a reset the height map is zero, the ground map is 5, ActPlayer is 1, and an arrayer init failure still makes the reset return false.